The desktop appearance test repeats the same portal "SettingChanged" emission, with its full signal name, signature and namespace, four times. Only the key and value differ between them. I want the test trimmed so each simulated setting change reads as one short line. The test's behaviour and its assertions should stay exactly the same.

In FollowsThePortalWithoutWaitingForIt, the test calls portal->emitSignal on kSettings four times. Each call uses "SettingChanged", the "ssv" signature and the "org.freedesktop.appearance" namespace, and only the key ("color-scheme" or "accent-color") and an unsigned value (written 1u or 2u) change. The last three calls sit back to back, so the sequence the test cares about is buried in boilerplate. That sequence is an unrelated accent-color change, then the same scheme again, then a real switch to dark. It matters because the final check expects changes to stay at 3.

I'll add a local lambda, change, that takes the key and a uint value and emits the signal. It goes after the first dark assertion and before the first light switch, which is its first use. A test helper function is the other option, but one test method doesn't justify it. Because the lambda's parameter is uint, plain literals like 2 and 1 still reach the variant as unsigned, and that has to hold so the portal still sees a uint. The waitFor and EXPECT_EQ lines stay the same, so the test still checks that only real scheme switches count, across the same order of signals.